When a gateway line is lost while the port's log still has received lines waiting to be written out, the port's worker thread does not reliably end. We want that thread to finish. Every line already received must still land in the log, and the loss must be recorded in the log exactly once. Logging should still read as on, and the user must be able to turn it off cleanly afterwards. Today the thread can linger, or the log can lose lines or repeat the loss entry.

The existing test next to this one covers a quiet port's thread sleeping when it has no log, or when its log has written everything. The case not covered is the line vanishing while lines are still queued for the log. My guess is that the thread's loop waits on "line alive or pending writes" in a way that either keeps it alive after the line drops or drops out before draining. The thread should flush what it already holds, note the loss once, and then exit. It must not wait for more input. It must not count the loss again on every pass. After it exits, the wrapper still reports IsLogging as true. ToggleLogging must still return 0, so closing the log cannot depend on the thread still running.

The test opens logging and captures the single thread it starts. It sends three N2K messages and waits until the receiver has all three, then makes the gateway vanish. It then checks three things: the thread ends, the log has three " RX N2K " entries, and it has exactly one " the line is lost: " entry. Last, it checks that logging is still reported on and that turning it off succeeds.